The fuzzer runs a user program's reads and writes against each input: read every table, then on a read-write open set a value and add a row per table, then read again. The ordinary test suite replays the saved fuzz inputs for reads only. So a crash the fuzzer found in the write path is never rechecked outside fuzz builds. The regression test should also apply the same writes to a copy of each saved input and read it back. It should expect each step to succeed or fail with a message. The fuzzer and the test should run the same exercise so they cannot drift apart.

Today the fuzz target has its own anonymous-namespace ReadEverything and WriteEachTable. They list the tables, open each one, walk a cursor over every column of every row, and in the write case call SetInFirstRow on the first column and Insert one row of "2"s. They throw away every status. The test file has OpenAndReadAll, which does the same walk but returns the first failing status, including cursor->status(). Nothing in the ordinary build does the writes, which is why a write-path regression among the saved inputs would slip through. The two copies of the read loop already differ in small ways.

I'll move both routines into a shared engine_exercise header so the fuzzer and the test call one implementation. The shared versions should return jet::Status, because the test needs it and the fuzzer can ignore it with a void cast. That means the fuzz file no longer needs vector, cursor.h or table.h. I won't keep the test's own copy and only add writes to it, because that would keep the drift. The shared ReadEverything should probably keep the test's stricter checks, like cursor status, and returning early on error is fine for the fuzzer.

In the test, the writes must not touch the checked-in regression files. So each input is copied into a scratch directory (test_support::ScratchDir) before the read-write open. If the open fails, that is acceptable and the loop moves on. The test, now ReadAndWriteWithoutCrashing, should check that WriteEachTable and the read after it each return OK or a non-empty message. It should still require at least one input. Files with no tables, or tables with no columns, should be skipped quietly by the writer, as now. The build files probably need the new source and the scratch helper linked into both targets, and that still needs a look.